The virtual X display helper always starts Xvfb with a fixed 1280x800 screen at depth 24. Tests that need another resolution or colour depth, such as small screens or 16-bit visuals, cannot get one. Callers should be able to choose the screen geometry, and existing uses should keep the current default.

Right now CVirtualDisplay's constructor takes no arguments. It looks for an Xvfb binary, picks the first display number that has no lock file in /tmp, and builds the argument list with "-screen 0 1280x800x24" hard-coded. Any test that wants different dimensions or depth has no way to ask for them. The simplest fix is a string parameter that defaults to "1280x800x24" and goes straight into the args vector. Separate width, height and depth integers would let me validate them, but Xvfb already takes the "WIDTHxHEIGHTxDEPTH" form and will reject bad input itself. I'll mark the constructor explicit so a bare string can't silently turn into a display.

Existing default-constructed uses should keep working unchanged, though I still need to check the callers. A test should start a display with a non-default size and check through Xlib that the root window has the requested width, height and depth. It should also confirm that the default still gives 1280x800.